The simulator's fault parser (KIND@N or KIND@LN, e.g. nack@5 or silent@B3) can only throw on bad input, and the exception's message already carries the fixed usage hint. The new per-card fault option for fed cards takes a K: prefix and also accepts stuck-cell faults, so it has to parse the KIND@N part itself and report errors in its own words. It needs a way to parse a fault that returns failure plus the bare reason. The existing throwing parser and its message must stay as they are.

Today ParseSimFault does all its checks inline: it needs an '@', a known kind name compared in lower case, and an optional capital letter before the count. The count must be an integer of 1 or more with no leading '+'. On any failure it calls the local Bad helper. Bad throws ESimSetup with "Bad fault '<text>': <why>" followed by the hint listing the KIND@N forms and the kinds. A caller that parses the same syntax inside a larger argument, such as the K:KIND@N values of --feed-fault, cannot get the plain reason without catching the exception and pulling the text back out. It would also be stuck with a hint that is wrong for its own syntax.

So I am splitting the parser. TryParseSimFault keeps the parsing logic and returns std::optional<TSimFault>, writing the reason into a `why` out-parameter: "no '@'", "unknown kind '…'", or "the frame number must be 1 or more". ParseSimFault becomes a thin wrapper that throws the same ESimSetup message as before, so its callers and its header comment ("Throws ESimSetup") stay accurate. The Bad helper in the anonymous namespace then has no users, and I will remove it. I prefer an out-string to an expected-style type because the project doesn't obviously have one, and an optional plus a reason is enough here. The header needs the declaration, and <optional> should probably be included there explicitly.

Tests should check that the try version returns nullopt with each of the three reasons for inputs like "nack5", "zap@1", "nack@0" and "nack@+3". They should check that it accepts "silent@B3" and "nack@5". They should also check that ParseSimFault still throws with the full message for a bad input.